The private members of the take-back code and of the classes around it (the disk and tallying executors, the headless host) still use the old `m_` and `m_str` prefixes, while the project now wants private data members written in the trailing-underscore style. This mix makes the classes read inconsistently and keeps an old Hungarian-flavoured habit alive in new code. I want these classes brought onto the one convention, with nothing else altered: undo, redo and preview runs, the recording of changes, progress display and tallies must behave exactly as they do today.

Right now `TakeBack::Run` marks the shared `RunState` as running, asks the host to go busy, and walks the journal backwards. For each change it draws progress, pumps one message and stops if the running flag was cleared. It clears leftovers of intended links when a recorder is present, then decides and carries out each step. `Carry` either applies the step to the planned entries as a preview, when there is no recorder, or intends, makes and settles it through the recorder. All of this works; the only issue is that the members it touches are `m_host`, `m_state`, `m_recorder`, `m_listener` and `m_planned`, which break the project's naming convention.

I am doing this as a pure rename to the trailing-underscore form, so `m_host` becomes `host_` and so on. I am dropping the type hints too, so `m_strPassCaption` and `m_strFolder` in the headless host become `passCaption_` and `folder_` rather than keeping the `str`. The one name I deliberately leave alone is `m_bRunning`. It is a field of `RunState`, not a member of these classes, and other code probably reads and clears it to stop a run. Renaming it belongs in its own change where every user of `RunState` can be checked. So `state_.m_bRunning` keeps its mixed look for now.

The rename has to cover each header and its source file together: the `TakeBack` declaration and constructor, `DiskExecutor` with its `Recorded` template and the rename, link and delete paths, `TallyingExecutor`, and `HeadlessHost`'s initializer list and methods. A few things need care. The constructors initialise members from parameters with almost the same names, such as `recorder` and `recorder_`, so I must not swap one for the other. The initializer lists must keep their order, because `engine_` is built from `tallying_` and the tallying lambda captures `this`. `SetRecorder` must still assign the parameter to the member. One line in `DrawProgress` gets shorter and rewraps, but its logic has to stay the same. I should also search the project for any other place still using the old member names, such as friends or test helpers, which would fail to build.

Since behaviour must not change, I am not adding tests for this. The existing tests should pass untouched. The cases worth confirming are these: a preview with a null recorder still applies steps to the planned entries, so later changes see earlier ones as made; clearing the running flag mid-run still sets `report.stopped`; and the headless report still carries the tally and the files done and total.